When a seek happens during playback and the first picture at the target is slow to decode, the audio thread keeps the device fed with silence while it waits. Once the decoder is free, the real sound at the target can only be queued behind all that silence, so it starts late and drifts from the picture. The audio buffer needs a way to withdraw frames it has written but the device has not yet taken, keeping a safety margin from the device's cursor. Then the sound that follows overwrites the held silence and plays on time, with no underrun.

Today the DirectSound buffer wrapper only moves forward. `DXABufFill` and `DXABufFillSilence` write at `WritePos` and advance it through `UnlockAndAdvance`. `DXABufGetFreeSize` reads the play and write cursors to work out how much room is left, restoring a lost buffer once if `GetCurrentPosition` answers `DSERR_BUFFERLOST`. Once silence is written during a seek, nothing can pull it back. The sound decoded afterwards waits behind it, and that wait is the delay I want to remove.

I'll add a routine that moves `WritePos` back over the most recently written frames, but only over the part still ahead of the device's write cursor. Bytes behind that cursor may already be committed to the hardware. The caller passes a guard in frames, and the routine never rewinds closer than that to the write cursor, so the replacing write lands before the device gets there. It answers how many frames it took back, so the audio thread knows how much silence it no longer owes. I'd rather give the buffer an explicit rewind than have the audio thread skip writing silence. Starving the device risks underruns, and the thread also has to keep a margin queued while it waits.

Reading the cursors needs the same lost-buffer retry that `DXABufGetFreeSize` has. I'll pull that into a small helper and have both routines use it, so the retry logic lives in one place. The arithmetic stays unsigned, with the guard and the byte count in 64-bit and `TotalBytes` added before each modulo, so wrap-around works.

The edge cases matter more than the main path. A fresh buffer (`Fresh` non-zero) has nothing to take back, and neither does an invalid one or a non-positive frame count. If the write cursor appears further from `WritePos` than the play cursor is, the device has run past what we wrote, and the distance is meaningless, so the answer is zero. If what is ahead is no more than the guard, the answer is also zero. The byte count is capped by ahead minus guard and then rounded down to whole blocks, using `nBlockAlign` with a floor of one. Only then is `WritePos` stored. `Fresh` stays as it is.

The header needs a declaration and a comment. The audio thread needs to call the routine with a guard of its own after a seek while playing, and that call needs its own look. The test sink should record the longest silent run it heard, so a test can prove the rewound region was replaced. The test should pin down these cases: a fresh buffer answers zero; a 1000-frame request against an 8000-frame buffer holding 4000 silent frames, with the cursor at frame 800 and a 400-frame guard, takes back exactly 1000; a large request stops at 800 plus 400; a further request answers zero; sound written next plays with no underrun and a longest silence of 1200 frames; and once the cursor has run beyond the data, the answer is zero.